When a PDF's text takes too long or too much memory to read, the helper is killed and the whole count is lost, including the page count, which was cheap to get. Nothing says why a document ended up with no figures. The CPU limit is only accurate to whole seconds and can give a document up to a second extra. The defaults (10 s plus 4 s per MiB, memory up to half the machine) are far looser than real documents need. I want three things: the page count kept when only the text fails, a recorded reason for each failure, and tighter limits that stop crafted files within a few seconds.

Today the helper takes a request carrying `cpuSeconds` and calls `limitCpuTime`. That function reads the CPU time already used through `getrusage`, adds one second, and sets RLIMIT_CPU relative to that total, so the kernel sends SIGXCPU when time runs out. `limitMemory` caps the address space at half of physical memory, with a floor of 1 GiB. The helper sends exactly one `Reply` per document. If the helper dies before sending it, `awaitReply` calls `stop()` and returns an empty `PdfCount`. The program is left with no pages, no words and no explanation.

The cause is that a reply is all or nothing. Poppler knows the page count long before it finishes extracting text, but that number only crosses the socket with the final reply. RLIMIT_CPU also has two weaknesses here. It counts whole seconds, and it counts them over the whole life of the process, so each document's limit is an approximation that can run about a second long. For that reason I'll switch to an ITIMER_PROF timer, set fresh for each request from a millisecond budget. It is one-shot and restarts at each `setitimer`, so earlier documents no longer eat into the budget. The signal that ends the helper changes to SIGPROF, and the spawn attributes must reset SIGPROF to its default instead of SIGXCPU.

To keep the page count, the helper sends two messages per document. `countPdfInProcess` gets a callback that fires once the page count is known. The helper answers that callback with a `Reply` whose `final` field is 0, then sends the full reply at the end. On the program side, `awaitReplies` loops over `nextReply` and remembers `pages` from any reply. If the helper ends early, it classifies the exit using the wait status, which is why `stop()` now returns that status. Death by SIGPROF or SIGKILL counts as `timeLimit`. SIGKILL is included because the patience deadline and cancellation both kill with it. SIGABRT counts as `memoryLimit`, since Poppler aborts when an allocation fails. Any other exit counts as `crashed`. In every early-exit case the words and the pages-without-text count are zeroed.

There are a few edge cases. When a `std::exception` is thrown inside the library, the helper should keep `reply.pages` if the callback has already set it, and report `memoryLimit` rather than wiping the reply. If sending the first reply fails, a `sent` flag must make the helper return 1 rather than carry on. A non-regular file, or a failed `fstat`, defaults to `notOpened` with pages -1. In `measurePdf`, the clamp's lower bound drops from 1.0 to 0.001 seconds so that small budgets survive the conversion to milliseconds. The patience still converts back to whole seconds and keeps its floor of 300.

For memory, I'll use a fixed 512 MiB cap in place of half of physical RAM, still never above the existing soft limit. Normal books stay at tens of MiB, while a crafted page can ask for gigabytes. The sanitizer builds still go without a cap. In the header, the new `PdfProblem` enum, `pagesWithoutText`, `PdfCount::failed` and `pdfNote` go alongside this. The default limits tighten to 2 s plus 1 s per MiB. `countPdfInProcess` itself needs to invoke the callback and fill in the new fields; I still need to check that it does.

Tests should pin down the following. A document that exceeds its time budget keeps its page count and reports `timeLimit`. A helper that aborts reports `memoryLimit`. A file that cannot be opened reports `notOpened` with no pages. A normal PDF returns a final reply with problem `none` and its words. A budget below one second actually stops work well before a full second.